The levels correction runs on a single thread. A host that has worker threads available cannot split one frame across them, so large frames take as long as one core needs. I want a way to run the correction on a pool of threads, split into bands of rows, and the output must be byte-for-byte the same whatever the thread count. That includes small frames, single-row or single-column frames, and in-place calls. The existing single-threaded call should keep working unchanged for current callers.

Today `CorrectLevels` resolves the kernel set, then asks `use.points` to analyse the whole frame and find each lane's points. It builds tables and ramps from those points with `TablesFromPoints`. If that succeeds, it maps the frame through `mapRamps` when one exists and succeeds, and otherwise through `map`. If the tables are degenerate, it memmoves each row instead, skipping rows where input and output are the same. Every step covers the whole frame in one call, so nothing can be handed to other threads. The points kernel is opaque: it samples, windows, counts and falls back internally, all over the full frame.

Mapping is easy to split, because each row's output depends only on that row and the shared tables. I can compute the tables once, then have every band map its own rows. The destination pointer is offset by `band.begin * destinationPitch`. The degenerate copy moves into the same per-band routine, which keeps the in-place check per row. Analysis is the hard part. To split it I have to open up what `points` does. Windows come from `ChooseWindows` on a sample of the whole frame. Counts above the thresholds come from a per-instruction-set kernel. `PointsFromWindows` either settles the points or reports that a point fell outside its window, and then full per-lane counts go to `PointsFromCounts`. Counts are sums, so each band can count its own rows into private storage, and I add the bands up in band order. The result then equals what the whole-frame pass would produce, whatever the split.

That means `LevelKernels` needs access to the threshold count, so I add a `countAbove` member. The plain set gets null there, because it counts every value anyway. SSE2, AVX2 and AVX512 get their `CountAbove_*` functions. `AboveCounts` has to move to the kernels header so the function pointer type can be declared there. `threshold_windows.h` keeps a static_assert that the size still matches `kThresholdSets` times `kLanes`. I only take the windowed path when `countAbove` is present and the pixel count reaches `kWindowedFramePixels`, mirroring what the points kernel presumably does. I still need to confirm that the fallback conditions match exactly.

I considered keeping `use.points` and parallelising inside each kernel, but that would mean touching every instruction set separately. Band-level summing reuses the existing counters unchanged. Per-band counts hold a full 256-entry histogram per lane, a few KiB each. I put them on the heap, not the stack, because host thread stacks may be small. If there is only one band or the allocation fails, I fall back to plain `use.points`, which gives the same result.

The old signature stays as a wrapper that builds a one-thread `BandPool` and delegates, so existing callers still compile. The new overload takes the pool explicitly. `BandOf` slices rows by pitch. Edge cases include bands of one row, more threads than rows, and zero-size frames, which still return early.

The test should run 1, 2, 3 and 7 threads, using a pool that makes every row worth a band so even tiny frames get split. It should cover every kernel set including plain, and sizes such as 1x1, 1x9, 40x1 and 300x260, the last large enough to reach the windows. It should check output into a separate buffer against plain single-threaded bytes, with padding left untouched, and again in place.